The audio layer opens its OpenAL context without saying how many auxiliary effect sends it wants. That is true for the default device, the loopback device, and the device reset done when the primary format is set. OpenAL Soft then reserves send state for every voice in the mixer, even though the game uses no effects. That memory is wasted. It is the same kind of footprint trimming now being done elsewhere, such as font atlases. Every context the game creates or resets should ask for zero effect sends, and audio output should otherwise behave as it does now.

Today three places build attribute lists for OpenAL. OpenDefault passes only ALC_FREQUENCY with S().frequency and then the terminating zero to alcCreateContext. LoopbackAttributes fills a static array of 7 with the soft channel format, the short sample type and the frequency. SetPrimaryFormat calls alcResetDeviceSOFT with either the loopback list or a plain frequency-only list. None of them names ALC_MAX_AUXILIARY_SENDS. The implementation therefore falls back to its default send count, which is probably more than zero, and every mixer voice carries per-send state that the game never uses.

The fix is to append the pair ALC_MAX_AUXILIARY_SENDS, 0 to all three lists, ahead of the terminating zero. The constant lives in the EFX header, so that header has to be included next to alext.h. I could leave the default alone and just never create effect slots, but that does not release the per-voice cost, because the sends are sized when the context is created or reset. So the request has to go in at creation and in the reset path. Doing it only at open would not hold, since a reset with a list that omits the sends would probably put the default back. The loopback array grows from 7 to 9 entries so the std::copy still fits. With this many entries the values list reads better one per line, and a short comment should record why the sends are zero.

Edge cases are small. An implementation without EFX should ignore an unknown attribute or treat zero sends as harmless, but that is worth a check. The pair must stay before the zero terminator in every list. A test could open both the default and loopback paths and check that ALC_MAX_AUXILIARY_SENDS reads back as 0. It should do the same after SetPrimaryFormat resets the device.